The player cannot show text and rich-text slides properly. A slide whose file is plain text or RTF should be shown on the slide area in the player's text font, on the configured text-slide background colour, with RTF files formatted. There is also no way to jump from the current slide to editing its file. A_V_Edit should open the slide's file in the desktop's default program, but not for view-only users. When the user comes back to the player after editing, the changed file should be shown again without restarting the run.

Today the main window owns only the slide area for drawing slides, so text and RTF slides have no view of their own. The reaction window's text display also treats an RTF file as raw text, codes included. I want the main window to own a text-slide view placed on the slide area. It gets its colours and font from the session settings through an applyTextSlideSettings step, which runs at construction and again whenever settingsChanged fires, so a new colour applies at once and not only at the next slide. Keys pressed in that view have to reach the window's own keyPressEvent, otherwise navigation breaks while a text slide has the focus.

Showing a text slide gets its own helper, showTextSlide, which returns false when the file cannot be read so the run ends as it does for other unreadable slides. It takes the focus only if the slide area had it. For editing, I add editSlideFileCommand, wired to A_V_Edit, and an EditedFileWatch member that remembers the handed-off file. I hook QGuiApplication::applicationStateChanged and call checkEditedFile when the state becomes Qt::ApplicationActive. That is simpler than a filesystem watcher, because the user typically returns to the player after saving. The edit action is hidden for AccessLevel::ViewOnly, alongside the existing menu-hiding rule.

Tests should pin down that A_V_Edit exists in the action rows. The export path should draw text slides on the ColorRichEdit background, with RTF colours kept and plain text shown dark and unformatted even when it contains RTF-like braces. The reaction text window should move to a QTextEdit so that RTF renders there the same way.